The fake converter library used to test the binding's failure paths declares its exported functions by hand, with its own visibility attributes and its own signatures, and returns bare encoding numbers. If the real library's interface changes, say a parameter type or a function's return, the fake keeps compiling and the tests keep passing against an interface that no longer exists. The fake should be held to the library's real interface, so that any drift breaks the build.

Today the fake defines SetNkfOption, NkfConvertSafe, NkfGetKanjiCode and FakeCallLog with a hand-written __attribute__((visibility("default"))) and signatures typed out anew. Nothing ties them to the declarations in the library's header. The fake is built three times: complete, with FAKE_WITHOUT_CONVERT, and with FAKE_WITHOUT_KANJI_CODE. In every build it can quietly drift from the real functions. NkfGetKanjiCode also returns a literal 1 for EUC-JP, and that number is only described in a header comment.

The fix is to include nkf32.h in the fake. Once the header's declarations are in scope, any definition whose signature differs stops compiling. C++ rejects a second extern "C" function with the same name but a different parameter list, and a different return type is an error too. Using NKF32_EXPORT in place of the raw attribute keeps the export spelling in one place, which matters if it ever differs between platforms. I also want the header to name the encoding codes, so the fake can return NKF_EUC_JP instead of 1. The 9 for "code-9" stays a bare number on purpose, because it is meant to be a code that no encoding uses.

The same reasoning applies on the binding side. Its function-pointer aliases should come from decltype of the header's declarations rather than be rewritten. The TextEncoding indices and the detection tests should compare against the named codes as well. FakeCallLog is not in the header, so there is nothing to check it against. A build of all three variants is the real test: each must compile, and the existing failure-path tests must still pass unchanged.